Expressions are compiled not only from what a user types but also from index files, and a damaged or malicious one can currently crash the process. Deeply nested parentheses, long runs of signs or NOTs, or nested function calls exhaust the stack. Huge literal lengths or widths in LEFT, RIGHT, SUBSTR or STR overflow when converted to an integer. Very long operator chains build trees too deep to evaluate. Every such case should be refused with an ordinary ExpressionError that gives a position, while reasonable expressions keep their current meaning.

The parser is plain recursive descent. parseNot calls itself once for every NOT or "!", parseUnary does the same for every leading sign, and a parenthesis or a function call goes back into parseOr. None of these counts anything, so a few thousand opening parentheses or minus signs recurse until the stack is gone. Binary operators are different: the parser builds a left-leaning tree through make without recursing. Even so, a chain like PAGES+1+1+... yields a tree whose depth grows with its length, and anything that later walks that tree recursively, the Evaluator at least and probably node destruction too, hits the same limit.

I need two separate bounds for this. For parser recursion I'll add a small RAII guard, Nesting, that raises a nesting_ counter on entry and fails once it passes kMaxNesting. I place it only where recursion actually happens: the NOT branch, the sign branch, the LParen case and the function-call path after the name is resolved. Since it is a destructor, the count comes back down even when fail throws partway through. For tree depth, each ExprNode gets a depth, and a deepen helper sets it to one more than its deepest argument and fails past kMaxTreeDepth. make and the function-call path both return through deepen. make then can't stay static, because it calls fail and reads tok_.pos. A single counter would not be enough: a loop-built chain never recurses in the parser, and a deeply nested call does not have to produce a deep chain.

The literal arguments are the second issue. Right now LEFT, RIGHT and SUBSTR cast args[n]->literal.num() straight to int and clamp at 0. STR casts the width first and only then compares it to 1..255. A literal such as 10000000000 therefore overflows before any check has a chance. I'll add a literalCount helper that checks the double against lo..hi before converting. Writing the test as !(v >= lo && v <= hi) also rejects NaN. Error messages read "X must be lo to hi". SUBSTR and LEFT/RIGHT lengths fall in 0..kMaxTextLength, the STR width in 1..kMaxStrWidth, and a literal STR decimals argument in 0..kMaxStrWidth, which was not checked at all before. A fractional value inside the range still truncates the same way it does today.

Concatenating two character operands adds their widths, and repeating that can overflow an int. There I will clamp the sum to kMaxTextLength rather than fail, since a long but legitimate concatenation should still compile with a bounded key width.

Several other pieces have to change alongside this. The limits belong in the header next to ExprOp, and ExprNode needs the depth field. The evaluator needs matching checks at run time, because a computed argument such as 9999999999+0 or VAL('nan') slips past the compile-time literal checks. That means bounding the SUBSTR/LEFT/RIGHT counts and the STR width and decimals, rejecting a NaN SUBSTR start, sizing the STR buffer for the wider limit, and limiting date arithmetic to a valid day count. The evaluator also needs the expression text so its errors can quote it.

The tests should cover literal out-of-range values at compile time (LEFT with 10000000000, RIGHT with 70000, STR width 0 or a huge width, a huge STR decimals value), each producing "must be". They should also cover computed out-of-range values and NaN or infinite day offsets at evaluation time, each producing an error that quotes the expression. In-range cases must keep their meaning: STR of 12345 at width 3 gives "***", LEFT with 65535 returns the whole field, and 60 nested parentheses still work. Thousands of parentheses, signs, NOTs or nested LOWER calls must report "levels deep", and a chain of 100000 additions must report "in a chain".